The Office conversion sources have a number of lines that run well past the column width the rest of the project keeps to. Examples are long PrintOut and Open argument lists, single-line bodies crammed after an if, and ViaPostScript calls in the Run*2pdf functions. They are hard to read in a normal editor window and in side-by-side review. I want these files brought in line with the project's usual formatting width and brace style, with no change at all in what the code does.

In this file, TXls2ps::Convert selects sheets based on which RadioButton_sheets* option is checked. It then calls PrintOut on the selected sheets through the "Generic Colour PostScript" printer. On version 8 it goes through RunHelper with seven arguments. Otherwise it passes eight arguments, the last being dstPs. Several of these statements sit on one long line. So does the ViaPostScript call in RunXls2pdf. The Word, PowerPoint, Access and helper files have the same problem: long Open and PrintOut argument lists, compound if bodies packed onto one line, and long ShowMsg or Inform strings.

This is a formatting pass only. I rewrap the long lines the way an automatic formatter would. A long if body moves to its own indented line. Long argument lists break after a comma and align under the opening brace. The lambda passed to ViaPostScript moves onto a continuation line. I leave the single-line bodies that already fit alone, except braced multi-statement bodies and if-else chains. The sibling files need the same treatment so the whole set stays consistent. In Word's pages-per-side block, the braced bodies become one statement per line. Its args vector is laid out as aligned columns. A long Chinese string is split into adjacent literals, which the compiler concatenates, so the text is unchanged.

The risk I watch for is changing meaning while moving tokens. Every argument list must keep the same order and count, including the EmptyParam placeholders and the trailing dstPs in the non-8 branch. No condition may gain or lose a statement. There is no behaviour to test. A build plus a check that the token stream is identical apart from whitespace, and that split literals rejoin to the same text, is enough.